The shipping report tests reach the database through the fixed connection name "Data_Base". The print readers, the load-list observations and the two statements all resolve that name implicitly. Now that the report pipeline takes the database it runs against explicitly, the tests should do the same. The corpus fixture should use its own session's database. The in-memory fixture should make plain that it touches no database at all. Tests should also keep compiling against the run's new result.

Today the corpus fixture builds its readers from PrintReaders::session() with no arguments. It opens expedicao_ and resumo_ as db::Query objects named by the "Data_Base" string, and it treats openShippingRun's return value as a boolean. The other callers, the command-line runner and the bench, now pass a db::Database into PrintReaders::session, the queries and helpers. openShippingRun there returns a RunResult whose hasRows field decides whether there is anything to print. The test has to follow. I make readers take a db::Database& and pass it to session, so the observations of the load lists come from the database the test chose. The user "GERENTE" and the empty logo stay fixed. In the corpus fixture, session_ is declared before the members that use it, so session_.database() can feed layouts_ and both queries safely. In dump I check .hasRows.

The memory-backed fixture is the awkward case. Its layouts need readers, but its rows come from MemoryDataset, and nothing there should open a connection. I give it its own db::Database named "none" rather than borrowing a real one. That way an accidental query fails instead of silently reading the corpus. The member has to be declared before layouts_. The tests should still produce the same page dumps as before and still report "<no rows>" when the run finds nothing.